Several modal windows do not follow the program's title pattern. The main windows read "Dravenhol - <name>", but some dialogs show only their own name or a variant of it, such as "Powder table set-up", "Free diagram" or "Dravenhol Quickstart". The primer, powder-selection and graph set-up windows are among them. All windows should carry the same "Dravenhol - " prefix in every language, so the program looks consistent and users can tell which application a window belongs to. Also, Label10 on the Form4 window should read from the language file like the other Form4 labels.

The modal-window walk test opens every modal window in every language. It checks that no text is cut and that the unit heads and captions listed in kTranslatedCaptions come from the language file. It never looks at window titles. So a dialog titled with its key alone, such as frmPrimer, FormPsel or FormGset, which the text tables mark CR::key_only, passes unnoticed. The cause lies in those caption rules. I am moving these windows to CR::program_title_and_key so the program's title goes in front of the language file's text. That keeps the rule in the tables and avoids patching each dialog's constructor.

For the walk, I am adding a check in walk.also, next to the caption look. Any window whose title does not start with "Dravenhol - " is collected into a list, together with the language, the object name and the actual title, so a failure says exactly what went wrong. The list is compared with kNothingCut, the same empty expectation used for cut texts, so all offenders show at once and are not cut off at the first. Two windows are exempt on purpose. FormGetInput takes its title from whoever calls it, and frmPict names the picture it shows. Requiring the prefix there would be wrong. The caller of the input box, for example the calibre collection command, builds its own prefixed title instead.

An edge case is the prefix check itself. It needs the dash and the spaces, not only the word "Dravenhol". That is what catches "Dravenhol Quickstart". The title rule "Dravenhol- Cartridge", which loses the blank because values lose their outer blanks, also fails the check. So the walk probably depends on the shipped .lan files giving the right form. Languages whose files lack these keys need checking too.

Form4's table gains Label10, which makes 18 controls, so I also add it to kTranslatedCaptions to prove it reads from the language file. Other tests that pinned the old titles have to move to the prefixed ones. That covers the powder table set-up, the free diagram, the quickstart, the calibre collection and the caption rules.